The text layout code still reads the developer-mode switch from the old core global and includes "core/core.h". The engine state is being split so that developer mode now lives in the engine object. This file has to follow that split, or it stops building and drifts away from the rest of the code base.

Right now the line breaker includes "core/core.h" only to check ovCore.developer_mode. It uses that check before it warns, through ov->ShowPopup, that the |scale=x| tag is deprecated. The warning only fires for non-UTF-8 fonts. Across the project that flag is moving to ovEngine in "base/engine.h". Other fields are going elsewhere too: the renderer and draw depth go to ovRender, and overlay zoom goes to ovView. Sound, bitmaps, leaderboards and the tests are moving to the new names at the same time.

Here the only use is developer_mode, so all this file needs is to include "base/engine.h" and read ovEngine.developer_mode. The condition stays the same: the warning still appears only for 8-bit fonts in developer mode, and OVI_ReadScaleTag still runs either way. I am not adding a shim that aliases ovCore, because that would keep the old header around. A test could turn on ovEngine.developer_mode, lay out 8-bit text that uses the scale tag, and expect the popup. It should also check that UTF-8 text, or text laid out with developer mode off, stays silent.